The display tests cannot yet check how the program handles a window manager that crashed and left a stale _NET_SUPPORTING_WM_CHECK on the root window. They also cannot read that property or a window's WM_CLASS. Counting lit pixels only works on servers that can picture the whole screen, so it fails under Xwayland. Tests need all of these to run on every server.

Today `lit_pixels` takes a screen box and calls `XGetImage` on the default root window, after checking that the box fits the screen. Xwayland has no picture of the whole root, so those reads come back empty. Some tests already use a separate per-window helper for this. I want one function instead, with an optional window. A window of 0 keeps the root behaviour and its screen-bounds check. With a window, the box is in the window's own coordinates, so the screen check does not apply and the server judges the bounds. Callers then switch from the per-window helper to `lit_pixels({x, y, w, h}, window)`.

For the stale check, I need a value that looks like what a crashed manager leaves behind. That means the root names a window that is gone, or an existing window that does not name itself back. I create a 1×1 window on a connection the object owns, destroy it if asked, and point the root's property at it. Because the connection stays open for the whole scope, the id stays in that client's range and nobody else gets it. On teardown I delete the property only if it still names our window, since a window manager started during the test may have rightly replaced it. `named` stays 0 if the display cannot be opened. To keep Xlib out of the header, I forward-declare `_XDisplay`. I also add small readers for the root's check window and for "instance/class" from WM_CLASS, so a test can assert who took over the property. Those tests should cover both stale forms.